The test fixture writer cannot yet produce video units whose headers carry a watermark, so there is no way to test the player's speed-1 watermark check. Fixtures need to be able to carry a correct watermark, a deliberately wrong one, or none at all. That way the tests can show that a mismatched picture is still displayed and the player then pauses on it.

Today `writePair` fills each unit's header with the time at byte 24, the segment key at byte 40 and `byte52` at byte 52, then writes the encoding block from byte 128. Nothing is written at byte 51 or at bytes 53–54, so every fixture picture looks unwatermarked. I'm adding two fields to `FixtureUnit`. The first is a watermark kind, stored at byte 51. The second is a watermark value, where −1 means "compute the right one". When the kind is 2, the value goes at bytes 53–54 as little-endian 16 bits. A non-negative value is cast to 16 bits and written as given, which lets a test plant a mismatch.

To compute the right value I rebuild the payload the writer produces, with byte b equal to i + b, and run it through the player's own `watermarkSum`. That is why the fixture now includes the local player header. I could reimplement the sum in the fixture, but then the two copies could drift apart, and the sum already gets its own direct test. I still need to confirm that the i + b pattern matches exactly what the writer later puts in the payload on disk; otherwise the "correct" sum would mismatch. An empty payload sums to 0. The player test should use a run with no watermark, then a correct one, then a mismatch. It should check that the pause cause is Watermark, that the mismatched frame is shown, and that the states come out as −1, 0, 1, 2.